Every fact or claim extraction parse allocates fresh buffers. The reply text is copied into a new string, copied again into a new document, and the triples go into a new vector. Parsing should reuse per-thread scratch storage so these frequent calls stop paying allocation and copy costs on every reply.

Today parse_facts and parse_claims take a TextView reply and a json::Document&. They run clean_json_reply and then doc.parse, which assigns the text into the document's own chars_ buffer. Each reader returns a ParseResult that owns a std::vector<Triple>. The binding first builds a Text from the Python string, so each call copies the reply twice and allocates fresh buffers. The json layer now has a Workspace holding a reply buffer and a doc. Its decode_reply swaps the reply buffer into the document instead of copying it. Both readers should take that Workspace, which consumes ws.reply, and append to a caller-supplied vector. Triples then point into ws.doc. The alternative of keeping the TextView signature would force a copy, because in-situ parsing needs to own a mutable buffer.

ParseResult loses its triples field. The header comment has to say the reply is consumed and where the texts point. entries_of and the evolution parse_output follow the same pattern, and both Python bindings move to WorkspaceLease. Tests should cover several things. An empty or blank reply must still report Undecodable. Confidence filtering must behave as before. Triples must remain valid while the lease is held. A nested parse on the same thread, which takes the non-shared path of the lease, should still work.